Skinned buttons look wrong whenever they are drawn at a size other than their skin bitmap. Today the whole frame image is scaled to fit the button, so rounded corners and borders get stretched and blurred on wide or tall buttons, such as the password form's OK and Cancel, which now wear the keyboard's key skin. Corners should keep their natural size, and only the edges and centre should stretch.

At present `TformButton::paintEvent` takes one frame out of `Fworking`. The frame is a third of the image's width, and it uses the second third when `Fpressed` is set. It then draws that frame into `rect()` with a single `drawImage` and smooth scaling. Any change in aspect ratio therefore distorts the corners and borders. Since the password form's buttons are now meant to use the keyboard's key bitmap, they will be drawn at sizes far from the source, and this becomes visible.

I will treat the chosen frame as a nine-slice. Its corner cells are a third of the frame's width and height. I draw those corners at their own size, and the middle row and column take up the rest of the button. A small button is a problem here: if it is narrower or shorter than two corner cells, the destination middle would turn negative. So I clamp the corner width to half of `r.width()` and the corner height to half of `r.height()`. In that case the corners shrink together and the middle becomes empty, but never inverted. The source cell offsets use the same clamped corner size, measured in from the frame edges. That keeps the pressed-frame offset right, because it is added to the x source only. The fallback path with no bitmap stays as it is. A test should check three things on an oversized button: that the corner pixels match the source corners unscaled, that the pressed state samples the middle frame, and that a tiny button paints without going out of bounds.